The backend test fixture and the test files that use it don't follow the project's formatting style. Brace initializers lack inner spaces, continuation lines are aligned under opening parentheses, binary operators and `=` trail at line ends, the trailing namespace comment uses two spaces, and some lines run past the column limit. Running the formatter over these files shows a noisy diff, which makes real changes harder to review. I want these test sources brought into line with the formatter's output so that formatting them changes nothing, with no change to what any test does.

The fixture header for the backend tests, in namespace backend::testing, was written by hand in a different style from the one the formatter produces. Brace lists are tight (`{{"pin", ...}}`, `int64_t{0}`, `counter{0}`). Wrapped parameters and call arguments are aligned under the opening parenthesis. The `/` in the temp-directory path breaks after the operator rather than before it. `parseJson` spreads a one-statement body over four lines, and the namespace closer ends with two spaces before `//`. None of this is wrong, but the formatter rewrites every one of these spots, so anyone who formats a file they touch drags a pile of unrelated churn into their change.

The need is to make formatter output and checked-in source match. I'll accept the formatter's output as it is and won't hand-tune it, because the point is that a later run is a no-op. That means living with a few layouts that look odd at first. The nested ternary in `control` lines its `?` columns up, and `client(ports_.delivery)` is followed by a line that starts with `->Post(...)`. The `Fields` list in `gatewayCall` is split after `fields` and continues with `= { ... }`. The other route would be to rewrite these by hand, for example by pulling the client into a local, to get nicer output. That would be a code change disguised as formatting, and I'd rather keep this purely mechanical.

Since formatting can never be fully trusted to be meaning-preserving, I'll check the risky spots. The ternary in `control` must still pick Get for "GET", Delete for "DELETE", and Post with the JSON body otherwise. Only whitespace around the operators moves, and the operand order stays the same. The temp path still joins the temp directory with the same prefix, pid and counter. The header lists in `ticketHeaders`, `formCall` and `gatewayCall` must keep the same keys, values and order. Order matters here because `formBody` concatenates the fields in sequence and `formCall` appends `own` after the common ones. The content-type strings and default arguments such as `appId = "4416"` must stay byte-identical.

This is not limited to the fixture. The test files that include it need the same pass so the whole test tree is consistent. That means the field-tools test, with its include order, the empty class body, the long crash report string and the case table. It also means the delivery API builder tests, with their long case rows and the expected feedback JSON, and the crash-upload fixture, with its long lambda and `runUntil` lines. The include reordering in the field-tools test is sorting only. Both headers are self-contained includes of the fixture's neighbours, so their order probably doesn't matter, but I'll build to confirm. Other test files may need the same treatment, and I'll run the formatter across the tests directory rather than pick files by eye.

There are edge cases in string literals. The crash report in the field-tools test is built from adjacent string literals that the formatter only re-indents, so the concatenated text, including the full-width colons and the embedded `&` and `=`, must come out the same. The size assertion that the crash body built from it exceeds 16 KiB depends on that. The same care applies to the non-ASCII app names in the case tables.

No new test is needed, because behaviour must not move. What pins this down is that the existing backend and client test suites build and pass unchanged after formatting. A second formatter run over these files should also produce no edits, which is the property this work exists to establish.